The USB device source test still checks a device being pulled out after opening, which is ordinary failed-read behaviour that the shared source-contract tests are meant to cover. This duplicates coverage across source tests. The USB test should check only what is its own: opening with no device at all, and what it reports then.

Today `ReadsWithoutTheDeviceFail` does two things. It builds a `UsbDeviceSource` with no device present and checks for no present channels, failed mask 0x3, and the text "No USB data acquisition device was found.". Then it adds a "ZDaq DAQ-20" at `kPath`, opens a second source, removes the device, and checks for no present channels, mask 0x3 and some non-empty error text. The second half only tests what any source does when a read fails. I want that covered in one shared place, the source contract's tests, and not repeated in each source's file. The LabJack and USB module tests are being trimmed the same way, so this file should match them.

I will keep the no-device case, because its exact message belongs to this source alone. I will drop the pulled-device part and rename the test to `ReadsWithoutADeviceFail`. The comment will say that a device failing a read is the contract's case. Before deleting anything, I still need to check that the contract tests really run `UsbDeviceSource` through a failing read. If they do not, removing this half would leave that path untested. The assertions that remain stay the same, including the exact text.